When Chronodex already runs in another session of the same user, the tray icon in the new session still tries to start the core server. That attempt fails, and the failure is written to the tray log as an ERROR line. The user then sees the "runs in another session" message. This is an expected situation, not a fault, so the tray log should contain no ERROR for it. The message shown to the user, including the named session, should stay as it is.

Today startSystemOnWorker always calls SystemAdminDelegate::startSystem first. Only after a CommunicationException does it check the server lock files with platform::dbus::runsInAnotherSession. If that check is true, it returns RUNS_ELSEWHERE_TEXT together with the session bus id, or with no id when sessionBusId throws. So in the two-session case, a server is started here, ends at once, and its failed start is probably what puts the ERROR line in the tray log. I can't just stop logging that failure, because a real failure still deserves an ERROR. The cause is the order of the steps, so I ask about the other session before starting anything.

I move the lock-file check and the building of the answer into a small helper that returns an optional SystemStart. startSystemOnWorker calls it up front and returns its answer if there is one. I keep the same call in the catch branch as well, because the other session may take the lock between the first check and the start attempt. When neither check matches, the result stays ErrorData(1, L"") with no session. If sessionBusId throws, the helper still returns the text without an id. The two-session end-to-end test should read CHX-TrayIcon.log and confirm that it has no "ERROR", alongside the existing checks on the message and on the serving process.